The record-layout test that checks gaps and the host part of each channel extra stay untouched clears each extra's `extraWord` with its own loop. It never runs the module's own walk over the channel extras. So if that walk runs past the extras it keeps when the host reports more inputs, nothing fails.

The "last byte the module touches" check only compares two constants. The test should drive the real walk with an oversized input count and measure from the buffer where writing actually stops.

Today the test writes every field, then loops `i` from 0 to `kAdChannelExtrasUsed` and zeroes `extraWord` at `EntryOffset(TARNIX_RECORD(adChannelExtras), sizeof(AdChannelExtra), i, TARNIX_OFFSET(AdChannelExtra, extraWord))`. That loop duplicates the module's logic, so it proves only that the test's own arithmetic is right. The bound check is `EXPECT_EQ(24578 + 14 * 7 + 1, 24677)`, which is true whatever the module does. It is followed by a scan from 24678 to `kBufferBytes`, but that scan only sees what the test itself wrote. The real risk is the module clearing extras for as many inputs as the host passes, beyond the ones the record keeps.

I will include `describe/record_tables.h` and call the module's `ClearAdChannelExtraWords` with 0xFFFF inputs, far more than there are extras. If the walk is bounded correctly, the existing gap checks and the host-part check for bytes `base + 2` to `base + 14` still hold. I prefer measuring to keeping the constant, so I will scan down from the buffer's end to the last byte that differs from `kPattern` and expect it to be 24677, the `extraWord` of the 8th input. That catches both overruns and a walk that stops early.

One caveat: the scan assumes that no byte the module writes at the end equals `kPattern`. The value written is 0, so that probably holds, but it is worth confirming what `kPattern` is. The owners vector of 24678 entries stays as it is.